When a long route is computed with the server's alternatives requested, the early "signal the first" report should fire only for our own route. The server's alternative must not also be reported early. That would give the client a second premature notification and an extra redraw.

Long routes get one early report before the full answer is ready. In that report finalNotification is 0, and the same routeId is later reported as final. I only know that this holds for our own route. I probably have a gap: when the request flags also ask for the server's alternative (the 0x8 bit alongside 0x1 and 0x2), that alternative may also pass the long-route check and get its own early report. The log would then show "Signal the first " twice. I will make the early-signal path apply only to the own answer, not to any long route in the batch, and I need to check where that check lives.

The test scripts our own answer, computes with all three flags, and expects exactly three reports. The first is the early one, the second is the same route marked final, and the third is a different routeId that succeeds and arrives only as final. It also asserts that "Signal the first " appears at most once in the router log, by comparing find with rfind.